The ten-thousand-file import benchmark builds a tree whose folder names repeat across branches: every genre has a "Year 0" to "Year 3", and so on further down. The import files same-named folders on one level as a single folder, so the run collapses the tree and measures a much smaller library than it claims. Make each branch's folders distinct, and have the benchmark fail when the import files a different number of folders.

MakeTree builds five levels of four folders each and spreads 10,000 video files across the 1,024 leaves, with a cover in every eighth leaf. The names come only from each level's own index ("Genre %2", "Year %3", "Part %4", …). Every genre therefore holds the same four year names, and so on down. Because the import files folders of one name on one level as one, the 16 year folders become 4, and the levels below shrink the same way. The files are still all found, so the existing check that report.Videos equals kFiles passes, but the folder side of the import does far less work than the benchmark claims.

The fix is to carry the ancestors' indices into each name: "Year a.b", "Part a.b.c", "Disc a.b.c.d". That makes each name unique on its level while keeping the tree's shape, file count and cover placement. The leaf "Set %6" keeps its plain index. I will add a comment above MakeTree saying why the names look this way, so nobody simplifies them back later.

To keep the benchmark honest, each iteration should also check report.Folders and skip with an error if it differs. I expect 4 + 16 + 64 + 256 from the four upper levels. The leaf level is left out of that sum, and I still need to confirm how the import counts leaf folders, so the expected number matches what it really files. The format string reuses %2 and %3 several times, and QString::arg replaces every occurrence of the lowest marker, so the repeated markers expand as intended.